When a season's table names the same data file for many reaches, each reach reads and parses that whole file again to pick out its own fish. For large files with many reaches this repeats a lot of work. Such a shared file should be read once per season and each reach's fish taken from it. Every reach must still get exactly the same fish, description and refusal messages, naming the same lines, as it gets today.

Today lee_datos opens the reach's data file and calls lee_muestra_descrita on it for every row of the season, so a file that twenty reaches share gets parsed twenty times. I want the header to declare a table kept in memory, read once by tabla_guarda, and tabla_elige to answer one reach's request from it with the same n, fish, description and message as a fresh read would give. The hard part is equivalence. Some rows stop every reading whatever reach it asks: a cell past the header's columns, a footer with rows after it, an empty or control-coded reach or species cell, a NUL, a stray quote, a read error. For those files tabla_guarda returns NULL and the caller keeps reading per reach. That is simpler than modelling each stop in memory.

The kept rows need their line, their position among the rows after the header (empty rows too), the encodings seen so far and their control bits, so the messages come out identical. Memory is roughly twice the file. The season code frees each table after its last row, using an atomic count across workers. A test should compare tabla_elige against lee_muestra_descrita for every reach, species and refusal case, messages included.